A stock report needs to know which document kinds make up the quantity for a class and a list of document types. Today that lookup is buried inside the quantity sum, so the report cannot get the kinds without also summing. The kinds should be available on their own, with lookup errors still reported.

Right now GetQtyByDocTypes does two jobs. It parses the quoted codes in docTypes and queries DocIdDef through books.docDef to collect DocIds, with a fallback when nothing matches. Then it calls periodSum over those kinds. On a cursor failure it copies the error out and returns 0, and when the list is empty it returns 0. The stock report forms now being registered in wireApplication probably need that kind list directly, for example to list or drill into the documents behind a figure. I don't want to copy the query. So I will pull the lookup out into QtyByDocTypesKinds, declared in the header next to GetQtyByDocTypes.

The new function returns an empty list on failure and sets *error, and it clears the error on success. GetQtyByDocTypes then becomes a thin wrapper. It reads into a local db::Error, passes that error on, and returns 0 if there is an error or the list is empty, so callers see the same results as before. There is an edge case here: an empty list means "sum is 0", and callers have to check error to tell a real empty result from a failure. Tests should cover matching codes, codes with no match, an empty docTypes, and a failing query that sets the error and gives a zero sum.